Two things about how the account client reports failed replies from the OA service are inconsistent. A certificate failure reads as "OA 证书校验失败" only on the sign-in screen. The registration screen's captcha and SMS-code calls show the TLS library's raw English instead. Separately, a reply body that is not valid UTF-8 becomes a generic "not UTF-8" error even when the status already says what happened. So a 401 does not say the password is wrong, and a 200 from a post fails. Every screen should word TLS failures the same way, and the status should decide before the body does.

Today `transportError` takes an `Op` argument. For `NetError::tls` it returns `oamsg::badCertificate` only when the op is `Op::login`. Otherwise it passes `r.errorText` through as `OaError::other`, so the captcha and SMS-code screens show whatever the TLS stack wrote. The `Op` enum seems to exist only for this branch. The plain fix is to always return `oamsg::badCertificate` for TLS and remove the parameter from every call site and from the declaration. The parameter and enum then carry no meaning, and leaving them behind would only invite drift. I still need to look for any other users of `Op` in the project.

`loginReply` calls `readBody` first and bails out with `oamsg::notUtf8` before it looks at the status. That is backwards. A 401 should always be `wrongPassword`. A 200 never needs the body for the error path. Any other status should use a decoded `detail`/`error`/`message` if one exists, and fall back to `loginFailed(status)` otherwise. So I'll check 401 up front, read the body only for other non-200 statuses, and treat a body that is not UTF-8 like one that is not JSON.

`postReply` has the same early `notUtf8` return. Here I'll drop it and let a body that does not decode become an empty `QJsonObject` at any status. A 200 then succeeds with defaults: `registeredTid` gives an empty string and `smsMessage` gives "验证码已发送". A non-200 falls through to the existing status message, "请求失败（N）". I'll leave `captchaReply`'s body handling as it is apart from the new `transportError` call. Captcha needs real JSON, so the "not JSON" error still fits there. Whether `oamsg::notUtf8` still has callers needs checking.

Tests should pin down several things in the protocol unit tests:
- TLS on login, post and captcha all give "OA 证书校验失败" as an OA error.
- A login body that is not UTF-8 at 200 succeeds.
- At 401 it reads "账号或密码不正确".
- At 500 it reads "登录失败（500）".
- A post at 200 gives an empty object with the defaults.
- A post at 500 reads "请求失败（500）".

Against the local TLS service, the unknown-authority case should now expect the same text from captcha and SMS code. A data-driven test should serve a body with invalid bytes on sign-in, SMS code and registration at several statuses. The avatar loader probably also needs the service's extra CA so pictures load over the same TLS as sign-in. A test for that belongs with the account page.